The grayline line in the sun-line window only announces the DX station's sunrise or sunset. It never warns when the operator's own location is nearing sunrise or sunset, though that matters just as much for grayline propagation. It should announce both, labelled "here" or "DX".

Right now the grayline text seems to come only from the DX station's events. The window already shows our own sunrise and sunset times after the call area's, so our own times are probably already computed. They just never feed the grayline label. I plan to check both sets of events and report the nearest one within the half-hour window. The label gets a "here" or "DX" prefix, keeping the existing "in N min" and "now" wording. That is better than adding a second, separate grayline line, which the single grayline() accessor does not suggest.

Some edge cases need care. When an own event and a DX event both fall within the window, a clear priority is needed, probably the soonest one. A past own event must not mask an upcoming DX one. The test should pin "here sunrise in 12 min" at 11:51 and "here sunrise now" at 12:03. The later DX sunset checks at 15:40 must still read "DX sunset …", so adding own events does not break the DX cases.